Screen readers cannot tell what the controls on the HTML formatting toolbar are. The font and font-size boxes have only tooltips, which are hints and not names, so they are announced without a name. The overflow button Qt adds when the bar is too narrow shows only an arrow. Each of these should have a spoken name, so that someone using a screen reader can format text.

THtmlFormatBar builds a QFontComboBox and an editable QComboBox for size. It gives each one an object name and a tooltip through SetToolTip. In a dialog a buddy label would supply the accessible name, but a toolbar has no label beside these boxes. Qt reports the tooltip as a description, not a name, so the screen reader announces an unnamed combo box. The command actions are a different case: they come from `parts`, and their tool buttons probably take a spoken name from their text. I should check that rather than assume it. The one button I can see with nothing to read is the extension button that QToolBar creates for actions that don't fit. It has only an icon.

The direct fix is to call setAccessibleName on the two boxes, with "Font" and "Font Size". I'm using fixed strings rather than the tooltip text from `parts`, because the tooltip can be a longer hint. For the overflow button, Qt doesn't expose an API, so I'll look it up with findChild<QToolButton*>("qt_toolbar_ext_button") at the end of the constructor, after every action has been added. That object name belongs to Qt's internals. If it is renamed or the button isn't created, the guarded lookup does nothing and nothing crashes. The same accessibility work is under way in the other windows: menus, status bars, and memo fields. A test should build the bar and check the accessible names on fontNameBox, fontSizeBox, and the extension button, if one exists.